When a file is listed twice, for example once directly and once through a symlink, "Replace selected" on the second row does nothing. The earlier row counts as the file's first row even though it is not selected, so the selected row is skipped as a duplicate. The selected row should be processed and the file replaced.

Today planRows computes m_sameAs from the file ids of every row, whether or not it is included. SameFileRows then points the selected second name back at the unselected first row as "the same file; written once". The run treats it as already handled, so nothing gets written. PlanTargets has a related problem in ReplaceAs mode. It builds targets and the keepFolders common folder from all listed paths, so rows left out still shape where the included ones go. The fix I want is in duplicate detection. Rows that are not included should count as nobody's first row, so I blank their FileId before calling SameFileRows, but I keep the full m_ids for the clash check.

PlanTargets needs to know which rows are included. It should give excluded rows no target and leave them out of the common folder. It must still refuse a result that would take the place of any listed file, so the sources and sourceIds maps keep every row. The test should link a second name to a.txt, list both, select only row 1 and replace. It should check that the file now reads "X" and that the cells read "-|1", meaning the unselected row is untouched and the selected one has its count.